In the refraction processing dialog, each shot row has a shift spin box (manualSBx) among its view options, and those options take effect at once. Today the box gives no hint of the range it accepts. Pressing Return inside it can also trigger the dialog's default button, which builds the profiles when the user only meant to confirm a number. What we want: a typed value outside the range is never taken, the box's tooltip states its range, and Return in the box only restores the last valid value while the dialog stays open with nothing built.

The shift box on each shot row sits in a dialog that has a default button. That means Return typed into a QDoubleSpinBox can end up running the dialog's default action. Here that action builds the profiles into the phantom list, which is far more than a user fixing a shift expects. The box also says nothing about its limits, so an entry like "500" simply goes nowhere with no explanation. Other dialogs in the project are getting the same treatment through a shared spinboxguard helper, which probably already supplies a rangeText for a box and the tooltip and Return handling. So the likely fix is to attach that guard to the row's shift box when the row is built, rather than writing special key handling just for this dialog. I still need to check that rows built after the dialog is shown get the guard too. The contour dialog test hints at that same case.

The box is disabled on the form by default, so the test has to enable it before typing into it. The intermediate text is an edge case: while "500" is out of range, value() has to keep the previous value. After Return, the text should go back to the old value, formatted in the C locale with the box's decimals.

The test I plan to add will show the dialog, select all in the first row's manualSBx, type "500", and check that the value has not changed. It will then check that the tooltip contains SpinBoxGuard::rangeText for the box. Next it presses Return and checks the value and formatted text again. Finally it asserts that phantomListWidget is still empty and the dialog is still visible, which together prove the default button did not run. The test file also needs QApplication, QDoubleSpinBox, QTest and the guard's header.